Any change, even a small window repainting itself, makes the compositor redraw every layer across the whole frame. This wastes time on each paint, and the waste grows with the number and size of windows. Only the part of the frame that actually changed should be composed again. Unchanged areas, and windows hidden under an opaque window in the changed area, should not be redrawn.

Today `Composition` keeps a single `dirty_` bool. `MarkDirty()` takes no argument, and `Compose` blits every layer's whole `visible` rect into `frame_` in stacking order whenever the flag is set. `Window::DispatchPaint` and `PaintDirect` only touch their own layer, but they still trigger a full recomposition. I want to replace the flag with a damage rectangle. `MarkDirty` will take the area in top-level client coordinates, and the window callers will pass `layer->visible`. I'll grow the damage as a bounding box rather than keep a list of rects. That over-draws when two distant windows paint in the same frame, but it stays simple and costs one rect. An empty area is ignored. `Rebuild` marks all of `frame_.Bounds()` because the stacking and sizes may have changed.

In `Compose` I clip the damage to the frame, clear it, and return early if nothing is left, which matches the old non-dirty path that skipped setting `presentPending_`. Windows are opaque, so I scan from the top for the first layer whose `visible` fully contains the damage, and draw only from that layer upward, with each blit clipped to the damage. If no layer covers it, I start from the bottom. The initial state needs a look: `dirty_` used to start true, but the damage rect probably starts empty, so I should confirm `Rebuild` runs before the first `Compose`. Tests should check that painting one window leaves pixels outside its rect untouched, that a fully covered lower layer isn't redrawn, that the damage is cleared after a compose, and that `Rebuild` forces a full redraw.